When the meter writes a copy into a report folder, a symbolic link already sitting under the copy's file name is followed. The copy's bytes then overwrite whatever file the link points to, which may live anywhere outside the folder. A link in that spot should instead be replaced by a real file holding the copy, and the file it pointed to must keep its contents.

Today `DirectoryReportFolder::write` builds a `QFile` on `pathOf(fileName)` and opens it with `WriteOnly | Truncate`. The open resolves links, so a link named like the copy truncates and rewrites its target. I want the link itself to go and a plain file to take its place. First I check `QFileInfo(path).isSymLink()`, which should also be true for a link whose target is missing, and `QFile::remove` it. If the removal fails, I throw a `MeterError` that names the path. Removing alone leaves a window in which a new link can appear before the open. Using `O_NOFOLLOW` alone would refuse the open and never replace the link. So I do both.

On Unix I open with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. A link that shows up late then makes the open fail, and the message comes from `strerror(errno)`. The descriptor goes to `QFile::open` with `AutoCloseHandle`. If that call fails, I close the descriptor myself before throwing. Other platforms keep the old `QFile` open after the removal step. The write, flush and close that follow stay as they are. A decoder test should plant a link under the expected copy name, pointing to a file outside the folder. It should then check three things: the outcome names that copy, the copy exists and is no longer a link, and the outside file still reads "keep me".